The test StatementsOnSeparateLinesEachRun sends its multi-line batches through an ODBC session. Those batches put statements on separate lines with no ";" between them. The statement trace has a T-SQL check that wants ";" between statements, so going through ODBC trips that check and the test does not exercise what it means to. We want the batches to reach the server exactly as written, with no separators. The test should still confirm that each statement runs and that the batches return no errors.

Right now the test opens a session with OpenOdbcSession on the Cfg connection string and calls Execute twice. The first batch is SET NOCOUNT ON, an UPDATE and a two-line INSERT, all split only by newlines. The second is an UPDATE whose WHERE clause sits on the next line. Both batches lack ";" between statements. The statement trace's T-SQL check wants that separator, so the ODBC path collides with it. That defeats the point of the test, which is to show that the server treats newline-separated statements as separate statements.

I'll send both batches through the raw client instead, using the fixture's BatchErrors helper, and expect an empty QStringList for each. That keeps the text byte-for-byte as the test wants it. It also turns "no errors" into an explicit assertion, where before Execute was only assumed to succeed. I'll leave a short comment above the test explaining why it avoids ODBC. Adding semicolons to the SQL is not an option, because that would remove exactly what the test is meant to cover.

The row checks through FSite->Rows stay the same. They expect "inserted" after the first batch and, probably, "updated" after the second, so the test still pins down that every line-separated statement actually ran, not just that the batch was accepted. Two things still need a look. I should confirm BatchErrors connects to the Cfg database, the one the old ODBC session used, because otherwise the SHAREDINI rows would land elsewhere. I should also check whether other tests in this fixture send separator-free batches over ODBC and need the same treatment.